While watching a live channel there is no way to pause. The picture controls cover only full screen and sound (wheel, Up/Down, M). I want Space to pause the live channel and, pressed again, to resume exactly where it paused, running behind live. I also want D to jump back to what the channel is showing now, keeping full screen if it was on. Each action should show a short notice over the picture, the way the volume level does. A pause must not grow without bound: if it lasts too long, playback should resume on its own and say so.

Today WatchControls adopts each player the live view creates and handles double-click and F11 for full screen, plus the wheel, Up/Down and M for sound. HandleKey knows only M and the arrows. The only thing ever shown over the picture is the volume level: ShowLevel checks that the player exists and is visible, builds the picture rectangle from mapToGlobal and the player size, and passes the level and mute state to overlay_.ShowLevel. Pausing has no entry point, and the overlay cannot show anything but a level.

The notices come first. Rather than adding a second overlay, I'll split ShowLevel into a general ShowNews(text) that keeps the same visibility check and rectangle. ShowLevel then just formats VolumeOverlay::Text(Volume(), muted_) and passes it on. VolumeOverlay needs a matching ShowText that does the set-text, size and position work ShowLevel does now, with ShowLevel delegating to it. This way pause, resume, live and the auto-resume notice all sit in the same spot at the bottom of the picture.

For the pause itself, TogglePause reads the player's paused state, flips it and shows "Pause" or "Lecture en différé". While paused, the stream keeps arriving and goes to disk, so the pause has to be bounded. I'll note the player's read byte count when the pause starts and run a one-second QTimer, pauseTimer_. On each tick CheckPauseSize compares the growth with the timeshift cap from the timeshift folder header, and I should check that the cap is expressed in bytes. Past the cap it unpauses, stops the timer and says "Pause trop longue : reprise de la lecture". Waiting for the disk to fill, or pausing with no limit, is not acceptable. The timer must also stop on its own if the player has gone away or is no longer paused, because a new player or an outside resume should not leave it ticking against stale numbers.

D cannot simply seek within the current player, so GoLive asks the live view to Watch the live stream address again, which creates a fresh player. Since the old player's full-screen state goes with it, I record fullScreen_.Showing() beforehand and re-enter full screen on the new control if the watch succeeds. GoLive also stops pauseTimer_. Both keys do nothing when no player is visible. The player will probably need Paused, SetPause and ReadBytes, and I need to check whether those exist yet. The focus ring probably must stop framing native child windows: once the player has keyboard focus for Space and D, a frame drawn over it would cover the picture.

The test should use a real test channel and wait until about a second has played. After Space, the player is paused, the overlay reads "Pause", and time barely moves over two seconds. After a second Space, the player resumes from the paused position, not from live: after a short wait its time lies between the pause point plus some play and less than the two seconds missed. After D, the old player object is gone, a new one plays unpaused, and the overlay reads "Direct".